When the fax machine will not send, its screen goes on showing the digits keyed, or "Prêt", so the learner never sees why nothing happened. The screen should show, in red, what is stopping the sending. In the review afterwards, a wrong number is marked as missed, but the learner is not shown what they actually keyed; only a wrong order gets an explanation beside its mark. When the number point is missed, the review should show "Vous avez composé :" beside the screen's mark, followed by the digits keyed, or a dash if none were.

Today, `DrawDisplay` picks between three texts. In the corrected view, when `dialled` is not `kNumber`, it shows the right number in red. Otherwise it shows "Pr\xEAt" when nothing is keyed, or the digits so far. Only the correction is ever inked red. The play side now keeps a `notice` for whatever is blocking the sending. For example, `NOTICE_NO_DOCUMENT` is cleared once the document drops into the feeder. The screen has to show that notice, or the learner presses keys and gets no explanation.

I give the screen a clear order of precedence. The correction comes first. Then a notice, but only while not corrected, so the review shows the right answer rather than a stale complaint. Then "Prêt", then the digits keyed. The notice text comes from the `screen` field of its `kNotices` entry. A notice is inked red like the correction, so the single `Ink` call just takes either condition. In the corrected view with the right number keyed, neither condition holds, so the digits stay in the normal ink.

In `DrawReview`, the explanation for the order point sits behind an early return on `points[POINT_ORDER]`, followed by a single drawing pass. I can't add a second note under that structure, because a learner who kept the right order would return before any note about the number. So I split it into two independent blocks. Both share one `glDisable`/`Ink(true)`/`glEnable` bracket, so the texturing state is restored either way. The number block runs when `points[POINT_NUMBER]` is false. It anchors at `GetMarkLocation(POINT_NUMBER)` and uses the same `kOrderFromMark` offset, the same 16-pixel line step and the same Helvetica 12 as the order note, so the two read alike. The second line is the dialled string, or "-" when `dialled` is empty. An empty line would look like a drawing fault. The heading is Latin-1 like the other lines, because GLUT draws it that way. The `std::string` holding the digits has to be declared before the array of `const char*` that points into it.

Other parts have to move with this. The class needs the notice state, reset in `Start`, plus the stop key and sign keys. The shared-flow test can no longer hand in a bare fax for its wrong-answer case, because the machine now sends only a document in the feeder to a keyed number. The test therefore needs to turn the document, slide it in, press stop and key "1" before pressing send.

A test should pin down two things. After a send to a wrong number, the review draws the dialled line beside the screen's mark, and the order note still appears on its own when only the order was missed. While a notice is set, the screen text is the notice in red, and it goes back to the digits or "Prêt" once the notice clears.